When I import tag values into files at the ID3v1 level, text that is too long for a field, or a genre that is not one of the ID3v1 names, is stored only in part. Nothing tells me. After saving, the run report should list which files got which fields shortened, so I know the import was not complete.

RunReport currently collects broken, not-saved, no-source-tag, kept-fields and unchanged entries. Each kind has an Add method that prefixes the readable path. Text() joins the non-empty sections under their headings. The import plan is where a shortened value can be detected. It compares each new text with what an ID3v1 tag would actually hold, and it collects the affected fields in ImportPlanItem::Cut. The report then needs a place to show them. I'll add AddCut in the same style as AddKept: it returns early when the list is empty, and otherwise it pushes "path: field names".

The section goes after kept fields and before unchanged, under kCutFieldsHeading. Empty() must also check cut_, or a report whose only entries are cuts would be treated as empty. The dialog should call AddCut only when the outcome is Written, because a file that failed to save has no partial value. Tests should cover a written file with a cut field appearing under the new heading, and Empty() being false when only cut entries exist.